The packet FIFO header leaves two behaviours undocumented. It does not say what a null filter does or that filters in general run with the queue locked. It also does not say how aPacketFifo_AwaitFirst behaves when packets are queued but none of them matches. Callers need both spelled out to use the functions correctly.

The header's overview describes the registry, the aPACKETFIFO_LIMIT overflow rule, ownership of returned packets and CLOCK_MONOTONIC timed waits. It says nothing about a null filter. The warning that a filter runs locked and must not call the queue functions sits only on aPacketFifo_AwaitFirst, although aPacketFifo_GetFirst takes a filter too. I move that rule into the overview, where it covers every filter-taking call, and state there that a null filter accepts every packet. Before committing to that wording I still need to confirm that each filter-taking call actually accepts every packet when filter is null.

That frees the aPacketFifo_AwaitFirst comment for what is specific to it. While packets are queued but none matches, it rescans while yielding the processor rather than waiting, probably because a put is the only wake-up and a queue holding non-matching packets would otherwise stall. I should check that the implementation really behaves this way and honours timeoutMs during the rescanning. A test should pin down three things: a null filter returns the head packet, non-matching packets keep their order, and the call returns null at the timeout while only non-matching packets are queued.